The test helper that presses Escape in a dialog through xdotool spawns the external command itself. It uses posix_spawnp and waitpid directly, builds its own argv vector, and declares environ. Other X-tool-driven tests probably need the same spawn-and-wait logic, so it should live in the shared X tools support code rather than be copied into each test. The helper's behaviour and return value must stay the same.

PressEscapeWithXdotool currently does its own process launch. It builds a std::vector<std::string> for a "timeout <seconds> xdotool search --sync --onlyvisible --all --pid ... windowfocus ... key --window %1 Escape" command line and turns it into a null-terminated char* array. It then calls posix_spawnp with environ and reaps the child with waitpid. It returns the exit code when WIFEXITED holds and -1 on spawn failure, wait failure or abnormal termination. That code is generic and has nothing to do with this test. It forces the file to include spawn.h, sys/wait.h and vector and to declare extern environ. I want this one test to rely on the shared xtools header, with a single RunProgram-style call taking the argument list.

The point I have to verify is that xtools::RunProgram keeps the same contract. It needs to resolve the first argument via PATH, as posix_spawnp does for "timeout", and inherit the environment. It must return the child's exit status on a normal exit and -1 on any failure. The caller compares the result against exit codes, so a timeout from the timeout command must still appear as its own code and not get folded into -1. Argument order and quoting through RegexQuoted stay as they are. unistd.h is still needed for getpid. Once the headers drop out, I need to check that the test build links against the xtools library. The existing dialog test already covers this path, so rerunning it shows the Escape still reaches the window and the dialog closes as before.